When a KUMO router stops answering, or answers every request with an HTTP error page such as a login page instead of its parameters, the driver keeps behaving as if it were connected. It logs once, keeps refreshing and keeps sending requests that each wait out their time-out. A switch asked for during a refresh also waits behind the whole refresh. The driver should report the router as lost and clear the routing it can no longer vouch for, then recover cleanly when reopened. A switch should wait for at most one exchange, and closing the port must leave nothing behind.

Today `openPort` marks the driver connected whenever a device is selected and then loads the size on the queue. If `loadSize` fails, it only logs that the KUMO does not answer; connected and open stay set. `readRouting` checks `lastExchangeFailed` after each read. On a failure it fills the output states with -1 or breaks off, but the driver stays open. The next `refresh` therefore asks the silent router again and waits through another time-out per request. An answer that is an HTTP refusal, such as a 401 login page, is never looked at, so it probably just yields meaningless values. Nothing tells the core that the link is gone, so its reopen back-off never starts.

I want one decision point, `answered(device)`, that every read goes through. It returns false on a closed driver, so work still queued stops there. On a failed exchange or a refused one (with `lastStatus` in the message), it calls `linkLost`. `linkLost` fills outputs with -1, sets connected and open to false, posts a matrix change, and logs only on the first transition, guarded by the atomic `lost_` exchange, so a dead router does not flood the console. Closing the driver is what hands recovery to the core's existing reopen back-off. I prefer that to an internal retry loop. On reopen, `setConnected` stays false while `lost_` is set, and it turns true only once `loadSize` succeeds, so a router counts as back only after it has really answered. `refresh` also sends nothing while the driver is not open.

Switches are the other half. Off the loop, `ziridoOutput` currently does `queue_.sync`, which sits behind a refresh that may run dozens of reads. Instead I keep a mutex-guarded deque of pending switches, each with a promise. `serveSwitches` drains it and runs between every exchange of `loadSize`, `loadNames` and `readRouting`, and from a queue task posted per switch. A caller then waits for at most the exchange under way. From the loop it still returns true at once, and the re-read shows the result. If the caller is already on the queue, it must drain the deque itself before blocking on the future, or it deadlocks. A switch that finds the router lost or the driver closed is answered false without sending. One whose `selectInput` fails with a failed exchange triggers `linkLost`.

A `closePort` override is needed. It sets `closed_` under `loopMutex_`, cancels `reread_` on the main loop so the timer never outlives the loop through a queue task, clears connected and open, and fails every pending switch rather than dropping it, so no caller waits forever. `postMatrixChangedOnLoop` and `scheduleReread` check `closed_` under the same mutex before posting, because the loop may already be gone. The posted reread task re-checks `isClosed`. `openPort` clears `closed_` again.

Edge cases: `readRouting` returns as soon as `lost_` is set by a switch served mid-loop. Outputs not yet read are no longer set to -1 one by one, because `linkLost` has already filled them all. `loadSize` can run inside `readRouting`, and since it serves switches and checks answers too, a loss there also ends the refresh. The refresh only loads names when nothing was lost, instead of checking `lastExchangeFailed` afterwards. The device class probably needs `lastExchangeRefused` and `lastStatus`, which I still have to check, and I need `Format.hpp` to build the messages for `ConsoleLog::write`.

Tests should run against the simulator, which is gaining a login-page mode, a silent-after-N mode and a panel-switch timer. They should pin down several things. A silent router yields exactly one log line, all outputs at -1, and the driver not connected and not open. A login-page router does the same with the HTTP status in the message. Reconnecting sets connected only after an answer. A switch asked for mid-refresh completes after one exchange. Pending switches resolve false on close. No posts reach the loop after `closePort`.